The grown-up's choices sheet lists the actions and the random-colours switch, but nothing on it says how to bring it back later or how to go full screen. A short, localized footnote should sit below the last row in the secondary text colour. It should line up with the rows' text, scroll with them and wrap rather than be cut off or ellipsized in the narrowest window. The sheet's height should allow room for it.

Today the table view lays out only sections and headers. contentHeight() returns contentHeight_, which is the rows plus section gaps, and layoutSubviews clamps offset_ against that value. There is no place for trailing text. A footer label whose text may wrap has a height that depends on width. So I give contentHeight an overload that takes a width, and keep the no-argument form as a call at bounds().width(). A presenter can then size the sheet for a width it hasn't applied yet. I keep contentHeight_ as rows-only, note that in its declaration comment, and add the footer's height on top. footerHeight is zero when there is no label or its text is empty. Otherwise it measures with sizeThatFits at the width minus kGroupInset plus TableViewCell::kMargin on each side, floored at 1, and adds kFooterGap below.

Making the footer a row in an extra section would pick up selection, focus and the grouped background, and none of those fit a note. So it is a plain subview, positioned in positionContent at contentHeight_ minus offset_, and hidden when it is off screen or under a point high. setFooterLabel removes any old label first and treats nullptr as removal. The clamp in layoutSubviews must use the full contentHeight() so that scrolling to the end shows the footer whole. Tests should pin that the footer sits below the last row, that its maxY plus kFooterGap equals contentHeight, that it does not ellipsize at 360 wide, and that it follows right-to-left alignment.